Resident memory creeps up over days of channel and viewer churn, and the service is about to cap its heap arenas. The process metrics report heap bytes but not how many arenas the allocator uses, so nobody can confirm the cap holds in production.

CollectProcess already exports the heap's in-use and free bytes, which come from ParseMallocInfo reading the totals of a malloc_info report. That report also has one heap element per arena, the main one plus the threads' ones, so counting them gives the arena count with no new call into the allocator. I add an arenas field to HeapFigures and export it as a gauge without labels next to the heap bytes. A full XML parse would be overkill: the "<heap nr=" opening appears once per arena, so a simple find loop that restarts one past each match is enough. A parsed count is also better than echoing the configured limit, because it shows what glibc actually created.

I count just before the final return, after the totals are read. A report that is empty, truncated or malformed probably takes an earlier return and keeps the field at zero, like the other figures. The test should pin down both cases: the sample report gives 2, and every bad report gives 0 arenas along with 0 bytes.